The scope state file writes patterns that are not valid UTF-8 as a lossy copy: the bad bytes become U+FFFD, and that text names a different path. Reloaded, such a pattern grants or forbids the wrong thing. The file should only ever hold patterns exactly as they are, never a substitute that points at another path.

Today `write_scope_state` puts `state.allowed` and `state.forbidden` straight into the JSON and calls `dump` with `error_handler_t::replace`. The comment there says paths need not be UTF-8, so it replaces rather than fails. The trouble is that the replaced string is a valid but different path. After a restart, that rewritten pattern sits in the scope as if the user had chosen it. JSON strings cannot carry arbitrary bytes, so no lossless encoding is available here without changing the format.

The grant path now refuses non-UTF-8 allowed patterns, and listings refuse such names, so only forbidden patterns can be invalid. Those are the application's own files, such as a data folder under a non-UTF-8 home, and they are forbidden again at every start. So I filter each list through `is_valid_utf8` and drop the bad entries, and I use a plain `dump()`, which throws if anything invalid ever slips through. I choose dropping over failing the whole write because one odd forbidden path should not cost the user their grants.

The test uses a data folder named with a non-UTF-8 byte. It should check three things: the file contains no U+FFFD, the valid allowed patterns come back intact, and forbidden is empty. It should also check that the state file stays forbidden in memory and again after a restart.